In the File menu, Ctrl+O is shown next to "打开不跨裂缝文件". That command opens only .DP0 files and is disabled while a result file is open. Pressing Ctrl+O does something else: it opens a general dialog that accepts any kind of file. The menu should show Ctrl+O beside the command the key actually runs, and that entry should be available whatever is open.

Right now the kFileMenu table puts "\tCtrl+O" into the caption text of Command::OpenNonCrossing. Separately, buildCommands creates an untitled openAny QAction with the Ctrl+O shortcut, connected to a QFileDialog filtered to "所有文件(*.*)". That action appears in no menu, so the menu advertises a key that belongs to a different action. I will drop the shortcut text from the non-crossing caption and give openAny a title, "打开文件...". I will insert it at the front of fileMenu_ with insertAction before actions().value(0). The real shortcut then shows beside it, and both the key and the menu item trigger the same handler. I don't want to make OpenNonCrossing own Ctrl+O, because the key should keep opening any kind of file and keep working when a result file is open.

fileMenu_ probably has to exist before this code runs, which I should confirm. The test needs QMenu and QMenuBar. With a .DPA open, it should check that exactly one menu item shows or binds Ctrl+O. That item should be titled "打开文件..." and stay enabled after updateActions(). Triggering it should open a dialog whose filters are just "所有文件(*.*)".